Thumbnails are now drawn with their colours converted to sRGB, but the thumbnail cache only records whether pictures were turned upright. Old thumbnails made with the pictures' own colours, or with another rendering intent, are served as if current. When the colour handling differs, the cache should be emptied and rebuilt, just as it already is when orientation changes.

Right now keepOnlyOrientationRule compares the stored kCacheOrientation value with the requested upright flag. When they differ it clears the cache through ThumbCacheReset::clear and writes the new value. ThumbFolder calls it in both saveCache and loadCache, so cached cells drawn under a different colour setting are not invalidated unless the orientation rule also differs. I want a second recorded rule, kCacheColour: 0 for the pictures' own values, otherwise 1 plus the rendering intent. I also want a combined keepOnlyRules that empties the cache when either rule differs. A missing record reads as 0, which correctly describes caches made before conversion existed.

Two separate checks in sequence would not work, because clearing drops every record of the index. After one rule triggers a clear, the other rule's record has to be written again. So both are written together in one SettingsStore::Batch. The single-rule helpers keep the other rule's stored value. ThumbFolder should pass settled colour options. Tests should cover: a change in only the colour rule clears the cache; matching rules leave it untouched; after a clear, both records are present.